The spectator list filled by the server's SPECS lines lives in the app shell. The core hands it out through a set_spectator_names callback, and the HUD reads it back through spectator_count and spectator_name callbacks. Tests have to fake both sides. The list should be plain core state that the network handler and the HUD use directly.

Today the network code passes parsed SPECS names out through core_outward.set_spectator_names. The shell stores them in a heap-allocated SpectatorNames block, which it creates in create_objects and checks in shell_objects_alive. The HUD then reaches back through render_outward.spectator_count and spectator_name, which walk that block up to SPECTATOR_NAMES. The round trip exists only because the storage sits in the shell. It forces the handler tests to capture names through an on_spectators stub. It also forces the HUD test to fake a count of 40 and build names in a static buffer.

I am moving the storage into the core, next to the bout list. It will have set_spectator_names, spectator_count and spectator_name, and draw_spectator_list will call the last two directly. Then I can drop the three outward callbacks, their quiet defaults in the test helpers, the shell's allocation and getter, and the null check on the name.

Tests should seed the list through set_spectator_names and reset it with set_spectator_names(nullptr, 0) so state does not leak between cases. They should check that an empty SPECS line clears the list, and keep the limits of at most 32 names and 31 characters per name.